The truck (shipping) stability check only looks at the top flange at mid-span when it works out the tilt that cracks the girder. The lifting check already also looks at the flange over each lifting device. On the truck, the overhangs past the bunks hog the girder just as the overhangs past the devices do. So a girder whose prestress already cracks the flange over the bunks is reported with a full cracking margin. With the bunks at the quarter points, the cracking tilt even comes out infinite.

The truck check should consider the bunks as well. It should report which section governs, the same way the lifting check does, and the rollover result should not change.

Today `CheckLifting` builds a `HangingGirder` with three flanges: mid-span and the two lifting stations. For each one it gets the self-weight moment from `HandlingEffectsOf`, zeroes it when it is round-off (devices at the quarter points), and adds the pretension and post-tension top stresses to `12 M / St`. `LiftCrackingSectionOf` then turns the governing flange into a report value. Devices set the same distance from their ends give one "at the devices" answer. The shipping side still fills a flange record for mid-span only.

That gap shows up in the quarter-point example. The truck's cracking tilt comes out infinite because mid-span carries no moment, even though the bunks carry all of it. It also shows up in the low-strand fixture. There the top over the supports sits at -0.635235 ksi under prestress alone, beyond the 0.562850 ksi rupture stress, and still only the hanging girder reports no margin.

I don't want to give the truck its own copy of the per-section loop. I'll lift the loop out of `CheckLifting` into a shared helper that, given the strength arrays, the two support stations, the overhang and the span between the supports, fills one flange-under-weight record per section. Each check then applies its own vertical factor: lifting uses 1, and the truck can scale by its impact up and down. The section enum and the "cracks at" report values stop being lifting-specific (`kFlangeAtLeftSupport`, `kCracksAtSupports` and so on), since the same three sections serve both checks. The headers and includes that only the old loop needed can then go from the lifting file.

Several edge cases matter. A flange already past rupture with no tilt must give a tilt of 0 and a factor of 0, not a negative or NaN. This must hold on the truck for both impact directions, since the prestress alone cracks it. A section with zero moment must be skipped rather than dividing by zero. Symmetric supports must report "at the supports" rather than picking left or right. The rollover factor does not depend on the flange and should stay at 2.941580 in the low-strand fixture.

The existing shipping hand calculation assumed mid-span governs. I'll have it raise the strands at the supports first. At the bunks the top then holds about -0.047 ksi for a tilt near 1.116 rad, so mid-span still governs, its numbers stand, and it can assert `kCracksAtMidLength`. The fixture helper becomes `RaiseStrandsAtTheSupports`, since it now serves both checks. The truck unit test's girder and flange setup can move into small hand-case builders now that more cases need them.

In this file, the tests should pin the following. The renamed section constants stay in the lifting hand case and the device-sweep cases. The low-strand fixture gets a truck cracking tilt of exactly 0, a cracking factor of 0 and the section at the supports, with the rollover unchanged. The quarter-point example now gets a finite truck cracking tilt, governed at the supports, and a positive rollover factor. In the example-4 loop I'll rename the configuring lambda's parameter from `d` to `e`, so it no longer shadows the outer `d` it is assigned to. That is harmless today, but it is confusing next to the assertions on `d->`.